Stream errors today say only "Stream read error" or "Stream write error" and never say which file failed. When a write fails because the disk is full, nothing says so either. Users who save or load files get a message they cannot act on. Errors on file streams should name the file, and should say plainly when the disk is full. When a temporary file is being written, the error should name the user's file that it will become.

Right now TStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError with fixed text. TFileStream's SetSize and FlushBuffers do the same, and so do TReader's ReadError and InvalidValue. The POSIX Write makes one ::write call and returns 0 on failure. The Win32 Write returns 0 if WriteFile fails. A short write is never retried, so the cause, such as ENOSPC or ERROR_DISK_FULL, is never seen. I'll add a virtual ErrorText on TStream that returns the message unchanged. TFileStream overrides it through a shared FileErrorText: the message, then " - " and the name, then ": the disk is full" if diskFull_ is set. The name is messageName_ when SetMessageName was called, otherwise fileName_.

I chose a virtual over wrapping the exception at each call site, so TReader and any other stream user get the name by calling ErrorText on the stream. Write loops until the whole count is done and sets diskFull_ whenever a call fails or writes nothing, from errno or GetLastError. A zero-byte return also stops the loop, so it cannot spin. Errors raised after data is already in memory do not pass through a stream, so NameFileInError adds the name to those, but skips it when the message already contains the name. Tests should pin down the exact message format, including the empty-name case, and the fallback from messageName_ to fileName_.